The packet solver evaluates the function's formulas for all lanes together, but after that it still moves each lane on one at a time through the solver's per-lane advance. For the two iterations that dominate rendering, Newton and fourth-order Runge-Kutta, this per-lane stepping is a large share of the work, and it wastes the vector units the evaluation already uses. Those two iterations should step all lanes together, with every lane still ending bit for bit where solve() ends. Other solvers should keep working as they do now.

Today solve() runs every start through lanes. Each round, evaluate() collects the lanes' points, calls evaluatePacket, and builds the inverse Jacobians two lanes at a time from a local SSE2 pair type. Then each lane is handed its value and inverse through advanceLane, scalar and branchy. The Newton step and the Runge-Kutta stages are simple arithmetic on the six formula outputs. So for those two schemes the whole step, along with the stopping tests, can be done across lanes in vectors. Only the lanes that end then need handling one by one.

I will add a separate tPacketStep component that holds the inverse, the stopping tests and the steps. It uses masks instead of branches, gets per-instruction-set builds, and picks the set at run time. This is better than growing the local pair typedefs in this file into an SSE2-only stepper, because an AVX2 build then comes at no extra cost. In this class, solve() asks the solver for a packet scheme through getPacketScheme. If there is one, it goes to solveInPackets; if not, it goes to solveByLane, which is the current loop moved unchanged. evaluate() hands the inversion to tPacketStep::invert, so that logic lives in one place. The lane state in columns (tPacketStep::tLanes) becomes a member, packet_.

Wider vector loads from the scratch registers should not cross cache lines. So scratch_ becomes a raw pointer aligned with std::align into a storage_ vector that is larger by one cache line's worth of doubles. That pointer into our own buffer means a copy would point into the original's scratch, so I delete copy construction and copy assignment. A defaulted move is fine, because a vector's move keeps its heap buffer, so the pointer stays valid. It is worth a look whether any caller copies a tPacketSolver today.

Bit-exactness is the main risk. Each vector slot must do exactly the IEEE operations advanceLane does, in the same order. The epsilon test becomes a comparison of the squared residual against a precomputed limit. Iteration counts held as doubles must match the integer limit. The edge cases to watch are singular inverses (an all-zero matrix), lanes that give up at the iteration limit, and a refill in the middle of a Runge-Kutta step. Tests should compare outcomes from solve() for many starts against tIterativeSolver::solve, for both schemes and under each instruction set. They should cover counts that are not multiples of LANES, singular points and cancellation.